Several dialogs, the splash screen among them, each build their bottom row of checkboxes and buttons by hand from a QHBoxLayout, stretches and widgets. The rows should come from one shared layout helper so they look and behave the same everywhere, and are easier to keep consistent.

In the splash screen constructor, the bottom of the text column is a hand-built QHBoxLayout. It holds CheckBox1 on the left, a stretch, and Button1 on the right, and is then added to `text`. The graph, depreciation, input and about dialogs repeat the same pattern, with small differences. I want a single ButtonRow helper in platform. It takes the left-side widgets and the right-side widgets and returns the layout, with the stretch placed between the two groups. With a single list, everything goes on the right. Here the call becomes ButtonRow({CheckBox1}, {Button1}), and I include its header.

Each call has to keep the same order and alignment as the code it replaces. The splash row has no extra spacing, so no tweak is needed after the call. The about dialog does need one, because it puts 18 pixels before its last button. To check the work, I would have a test confirm that ButtonRow with a left group and a right group gives the left widgets, then a stretch, then the right widgets, in that order. A single-group call should give a leading stretch.